The expense exporter for the court's Aplic layout has no generators for withholdings (descontos). Today it can write commitments, annulments, liquidations and payments, but nothing is produced for DESCONTO_LIQUIDADO, DESCONTO_LIQUIDADO_PAGO, ANULACAO_ESTORNO_DESC_LIQUIDAD or ANULACAO_ESTORNO_DESC_LIQ_PAGO. The court requires these four files, and a monthly submission without them is incomplete. They should be generated from the withholding records, with the same organ, unit, commitment and liquidation numbering the existing files use. Each withholding must carry the court's type code, worked out from the revenue account or code. The type '98' must carry its free-text description.

The expense generators in this file already follow a fixed pattern. Each one opens an Arquivo, builds a FragmentoSQL, narrows it to the run's month with doMes, and fills the DataSet row by row in gravar. Every generator is then registered in kGeradores. Withholdings are stored in DESCSUB, tied to a sub-commitment and to a revenue allocation in RECDIS. Nothing reads that table for the court yet, so I need four new generators that follow the same pattern and are added to kGeradores.

All four files share the same leading fields: organ/unit, EMP_Numero, LIQ_Numero, DLIQ_OrigemDesconto and TDBG_Codigo. I'll fill these in one place, using orgaoUnidade, numeroEmpenho and numeroAno. Two SQL pieces also repeat, so I'll build them once and parametrize them by table alias. The first is the origin, '1' when the commitment's ELEMENTO is '11' and '5' otherwise. The second is the type code. It is a CASE over the revenue's BALCO_TCE prefixes: the exact account 21111060000 gives '08', 2111102 gives '05', 2111201, 2111202 and 2111302 give '06', and so on. After the account tests come the CODRE tests, where 9113.05 gives '14' and 1112.04.31, .32 and .34 give '06'. Anything left falls to '98'. One asymmetry: the reversal files must not map 2111301 to '05'. I'll pass that in as a flag rather than keep two copies of the CASE. I can't spell it out inline because the aliases differ between queries (E in the liquidation queries, D in the payment ones).

DESCONTO_LIQUIDADO sums DESCSUB by liquidation. It reaches the liquidation through DESSUB, using COALESCE(NUMLIQ, NUMSUB), and keeps only completed orders with value ≥ 0 in the month, from allocations where EXTRA = 'N'. TDBG_Outro is written only when the code is '98'. The liquidation reversal starts from VIEWLIQ rows with VADEM < 0. It names the liquidation being annulled through NUMSUBA, and negates the summed value. It also accepts remainders, where D.BALCO is like '3211%'.

Payments are harder. For a remainder, the organ and unit come from the commitment's CODLO_ANT substrings rather than from the current allocation. So I'll build the organ/unit columns through a helper that switches on F.BALCO like '3211%'. It takes an optional CAST, because the paid query is probably built as a UNION and needs matching column types. December 2011 is a special case: it has to take the month's positive orders plus the zero-value orders of the whole year, with the year compared against kAnoBanco. I'll build the selection with the value condition and the month/year switch as parameters and join the two halves with UNION ALL. That is better than duplicating the query. In every other month it is simply >= 0 in the month.

On the row side, DLP_NumSequencial goes through a.inteiro with kResolverLiquidacao. The bank fields (BCO, AGN, CCBCO) are filled only for document types 1, 2, 4 and 5, and the creditor's bank fields are always blank. The paid-annulment file joins through DESSUB.NUMSUBA and the revenue entry G that reverses the withholding, restricted to orders with C.VALOR < 0.

Tests should cover several cases. For the liquidated file, three withholdings should come out with type codes '05' (account 2111102), '14' (CODRE 9113.05) and '98', with the description present only on '98'. Values should be formatted to two decimals and the origin should be '5'. For the reversal, element 11 should give origin '1', and a 2111301 withholding should not come out as '05'. The values should be positive after negation, and LIQ_Numero should name the annulled liquidation. Each run should leave an empty log. The test fixture needs small helpers to insert DESCSUB and RECDIS rows.